The folder-document tests for the main window still build their fixture on a real temporary directory and a disk file system. They create folders, write files and delete files on disk. Nothing in these tests needs the disk: they check how the window loads a folder document and reloads it after a data file goes away. Running them against the disk makes them slower and ties them to the host's file system. The tests should run entirely in memory and still cover the same behaviour.

Today FolderDocumentTest holds a testing::TempDir and a separate platform::DiskFileSystem. It hands that disk to CMainWnd::Services. It calls std::filesystem::create_directory to make the "tour" folder, testing::WriteFile to write data files, and std::filesystem::remove in ReloadFromDiskKeepsThePageAndRefusesBrokenText to delete tour/b.cdb. The window already reaches files only through the FileSystem it is given. Because of that, the fixture can swap in an in-memory directory without touching the window code.

I plan to use testing::MemoryDir as dir_. It keeps the same Path() helper, so every path the tests build stays the same. Its files member serves as the FileSystem for Services and handles MakeFolder and Remove. Its Write method replaces the free WriteFile. The DiskFileSystem member and the filesystem and disk_file_system includes then go away. I want to keep dir_.Path in use everywhere so that program_path and the expected strings do not change. The trace still goes to a std::tmpfile, because that is output, not the document under test. MemoryDir needs a look to confirm that Remove and MakeFolder behave like the disk versions for what the window asks, such as listing folder members and Stat. It also needs a look to confirm its paths are accepted as absolute.

The low-level folder-document tests are a different case. Their point is how the real disk behaves, with FIFOs, devices and sparse files, so they stay on a plain DiskFileSystem, now a global `disk` in place of the Disk() accessor, and I reword their comment. The tests here should still pin down three things. Reloading keeps the page when the disk holds broken text. Removing the page's data file makes the document's first page take over, so the title becomes "A". The window is not closed.